The games of a match are about to be numbered deal by deal instead of group by group: every group plays a deal before the next deal begins. Nothing in a record's header says which numbering its games follow, so an index in an older record could be misread as the same game under the new numbering. The header needs to carry the numbering and the number of engine groups, since the shard a game belongs to depends on both. Older records without it must still read as group-by-group. A resumed run whose numbering or group count changed must be reported as a difference, like any other option.

Today a header line is written with version, engines, options, info values, shard and games, and then it closes. When it is parsed, `increment_ms` is optional for older records, but nothing records how game indices map to games. That mapping is about to change: the plan is to number games set, deal, group, seating, and a game's shard will be worked out from its deal and group. The group count becomes part of what an index means. So the header has to carry two things, the order and the number of groups. An old record must still be read, so a missing order means the old one, group by group.

I will give `CMatchHeader` an `m_nOrder` that defaults to 1 and an `m_nGroups` that defaults to 0. The writer adds `"order"` and `"groups"` only when the order is above 1. A group-by-group header read from an older record is therefore written back just as it was, with no new keys. The parser reads them only when `"order"` is present, and then it requires `"groups"` too. After the shard checks it rejects any order outside 1..2, and it rejects order 2 with fewer than one group. For order 1 it forces groups back to 0, so a stray count cannot make two old headers compare unequal.

In `HeaderDifferences` the order and group count get their own wording instead of going through the generic `differs` helper with an option name. Neither one is a command-line option the user set. The message should say in plain words how the games were numbered. A small `OrderText` gives "group by group" or "deal by deal", and I declare it in the header so the record-reading code can use it in its own messages. If the order differs, I report only that, because the group counts of different orders are not comparable. Otherwise a changed group count is reported on its own, in terms of the groups of three engines.

Elsewhere, `MatchHeader` now takes the plan and fills in the group count from it and the order from `kGameOrder`. The coverage code works out shards through a rule built from the header's order and groups. It clamps groups to at least 1, which matters because old headers carry 0. Whether a run may go on with an order-1 record is decided elsewhere; the plan comments say it should not. This file only reports the mismatch.

Tests should pin down several things. A header without "order" parses as order 1 with 0 groups. An order-2 header round-trips through format and parse. An order-1 header is written without the keys. Order 2 missing "groups", order 2 with 0 groups, and order 3 are all rejected. An "order":1 header that carries a group count parses with groups reset to 0. Finally, HeaderDifferences gives the numbering message when the orders differ and the groups message only when the orders match.